The table of tests for handlers that free things does not yet cover a handler freeing what a load or save is working on. That includes a progress handler freeing an object the load just made, a material other loaded objects refer to, the exchange's own parser, the node being saved, or an entry of it. It also includes a message-list handler freeing an exchange or importer during its own Clear or Error. Each case should end cleanly with a well-defined result, and the exchange should be ready for the next load.

The table already has rows where a progress handler frees the load target or the exchange during LoadFromFile, and one where it frees the exchange during SaveToFile. Each of those checks the aftermath by hand. It makes a fresh TZynNode, loads a file into it, compares Count, and frees it. That pattern is about to repeat many times, so I'll put it on LoadFixture as Loaded(File). It clears OnProgress, loads the given file (or the fixture's own) into a node of its own, and returns the ObjectNames of the entries read. Returning names rather than a count lets the save rows assert exactly which spheres reached the file. The two existing rows become one-line checks on its size.

The behaviour I want pinned is that whatever a load or save works on stays whole until that operation has ended, and only then goes. The exchange now keeps holds on the components it is using, and a Free that hits a held one waits for the hold to end. For a load, I need a file where references matter. SaveMaterialScene writes a material followed by 40 spheres that use it, saved beside the fixture's file.

There are two load rows on that file. In the first, the handler frees the second item (a sphere) at the first progress report between 0 and 1. Afterwards the target should hold 40 items and every remaining sphere should point at item 0, meaning references were resolved for everything made before the sphere went. In the second, the handler frees the material itself. No "ID \"Material\" not found" message should appear, because the reference was still findable during the load. Afterwards all 40 spheres should read a nil Material, because the material is gone.

A third load row frees the exchange's parser, reached as Components(0), mid-load. The load should still deliver 40 entries and the parser should end up freed. A following Loaded should also return 40, which probably means the exchange builds a fresh parser when it needs one. That assumption needs a look at how LoadFromFile finds its parser.

For saves, freeing the saved node at the first step must not cut the file short. SaveToFile should still return true, the file should read back three entries, and the node should be freed by the end. The subtler cases are entries, which SaveFreeingAtTheFirstStep covers. It makes spheres s0 to s3 and frees one of them at the first step, after s0 is written. Freeing s1, not yet written, should leave a file of s0, s2 and s3, so the entry just drops out. Freeing s0, already written, should leave all four in the file, with the target down to three once the save ends. Those two outcomes differ, and the tests need to state both explicitly.

Finally there is a row for the message list's OnChanging. It runs over TZynExchange, TZyn3DS and TZynDXFImport, and over both Clear and Error. In each case a handler frees the exchange while the list changes, and the exchange must end up freed without touching itself afterwards. That needs the 3DS and DXF import headers included here. The importer test files get their own progress and handler cases alongside this.